MessageBoxCentered is only tested with one box at a time. A program may call it from two threads at once, each with its own owner window. Nothing checks that each box is then centred on the work area, owned by its own window, and returns the button pressed. If the centring relies on state that both calls share, one thread's box could be left where the system put it, or could be handled with the other thread's data. I want a test that shows two boxes from two threads, opened together, each come out centred and answer correctly.

The existing test shows one box, with MessageBoxSettings reset, and checks its caption, text, icon and position. It never has two calls of MessageBoxCentered running at the same moment. The centring is done by a CBT hook that the call installs. Hooks of that kind are per thread, but any state the hook keeps may not be. Whether that state is per call, per thread or process-wide still needs a look in the implementation. Either way the test should hold whatever it turns out to be to the per-thread behaviour.

Two threads started one after the other would probably not overlap, so the test has to force them to. Each thread installs its own WH_CBT hook before calling MessageBoxCentered. At the box's HCBT_CREATEWND, that hook signals its own event and waits, up to 30 seconds, for the other thread's event. Both centring hooks are then in place before either box is activated. I record whether the wait succeeded in MetTheOther and check it, so a run where the threads never overlapped fails instead of passing quietly.

Checking where the box ends up is not enough on its own. Wine centres a message box by itself once it is activated, so a centred final position proves little. At the creation hook I install a second CBT hook. Because it is installed later, it runs ahead of the centring hook. On the first HCBT_ACTIVATE it moves the box onto its owner, calls the rest of the chain, and then reads the box's rectangle into AtActivation. If that rectangle is centred, the centring hook itself moved the box away from the owner. Putting the two owners in opposite corners of the screen means a box moved with the other thread's data, or left at its owner, is clearly off centre.

Hook procedures get no user pointer, so each thread reaches its record through a thread_local pointer set at the start of the thread. The record holds the text, the owner's corner, both events, the installed mover and the results. The mover is installed only once (guarded by Mover) and acts only on the first activation (guarded by Activated), so later CBT events pass straight through. After the call returns, the thread removes both hooks and destroys its owner window.

The main thread runs TMsgBoxWatcher, which presses the buttons, and waits up to 60 seconds for both threads. It then expects exactly two records and matches each one to its thread by text. For each thread it checks MetTheOther, an IDOK answer, that activation was seen, that AtActivation is centred, and that the recorded box has the right Owner and centred Bounds. The centring check compares the sums of opposite edges of the box and the work area with a tolerance of 2, which allows about one pixel of rounding either way.

The test uses std::abs, std::find_if and std::vector, so the test file may need the matching headers if they are not already included. If the implementation keeps its centring state in one shared place, that has to become per thread or per call for this test to pass. I will look at that before deciding the test alone is enough.